Hit-testing a plotted series near the pointer is slower than it needs to be. Once the candidate range of segments within the X tolerance has been narrowed down, it is scanned from its leftmost end, so on dense or wide tolerance windows the code can check many segments far from the pointer before reaching the ones under it, where a hit is most likely. Hovering and clicking on busy plots should feel responsive. The function should still report exactly the same hit or miss, only reaching a hit sooner in the common case.

Right now streamHit binary-searches the X samples to find the segment range [first, last] whose X extent, widened by tolX, can contain x. It handles both rising and falling X directions, bails out when last < first, and otherwise hands the whole range to segmentsHit in one call. Since the function only needs to know whether any segment passes, order doesn't matter for correctness, but scanning from first wastes work when the range is wide and the hit sits near its middle. That is the usual case, because the segment actually under the pointer is probably the one that hits.

I'll locate a centre segment with one more firstWhere search: for rising X, the last index whose value is below x; for falling X, the mirror predicate. Then I'll clamp it into [first, last], because the search can return -1 or land outside the tolerance-widened range at the ends. Instead of stepping out one segment at a time, I'll walk in blocks of clsStreamPlotIndex::kSmallBlock. Block-sized runs keep segmentsHit working on contiguous spans, and since they line up with the index's small blocks it can probably reuse its per-block summaries. I start with the centre block, then alternate d and -d. Each run is clipped to first and last, so the partial blocks at the edges stay correct. Blocks outside [firstBlock, lastBlock] return false. The loop ends once both directions are exhausted, and the d>0 guard avoids testing the centre block twice.

Tests should confirm the result is identical to the old full-range scan for hits near either end of the range, for single-block ranges, and for falling-X series. They should also cover a pointer before the first sample or after the last, where the centre search lands outside the range and the clamp has to catch it.